Earlier frames used for history are about to be reduced and detected side by side on the host's worker threads, not one at a time. The existing test, which checks that streamed history matches the whole-frame result for every detection scale and output mode, runs at whatever thread count the pool happens to have. Results, and the peak count of images held, must stay identical at one thread and at several. The test should check this across thread counts without leaving the pool changed for later tests.

The test today loops over detectionScale 0–3 and outputMode 0–2. For each pair it clears the fetch log and calls expectRenderMatches(10, …). It then checks that peakImagesOutstanding stays at or below 3 (output, source and at most one earlier frame) and that imagesOutstanding returns to 0. The plugin is about to change: earlierRegions, which handled one frame, becomes collectEarlierRegions, which gathers the regions of the given number of frames before the current time, oldest first, and keeps reduced images in scratch for detection. Detection then runs in parallel, and ordering or sharing bugs would only appear with more than one worker. So I wrap the existing loops in an outer loop over thread counts 1, 2, 3 and 8, setting each through ofxhost::setWorkerCount. That covers serial runs, small counts that split the work unevenly, and more workers than there are frames. I add the thread count to the failure label.

The pool is shared process state. I save workerCount() first and restore it at the end so other tests see the pool as it was. If an EXPECT fails, the loop still finishes and the restore still runs. I keep the outstanding-image bound unchanged at every thread count. Whether parallel detection can hold more than one earlier frame's host image at once still needs a look in the plugin. If it can, this bound will catch it rather than be loosened. The test needs the worker pool header added to its includes.